Today a UNC path such as \\SERVER\SHARE\... only works if the share is mounted under the shares root, that is DASHVANE_SHARES, or /mnt when it is unset. When no such folder exists, the share is just reported as an invalid network share and nothing else is tried. We want a share that has no local folder to be reached over SMB at the server it names instead, while mounted shares keep working as before. A path on an SMB share must still never reach above its share. This matters for machines where the shares are not mounted.

At present `LocalPath` turns a UNC path into a path under the shares root. The server and share become the first two folders, and every later name stands as written until a miss makes `ListFoldersOn` list the folders on the way, after which names match without regard to case. Exact names cost no look-ups at all. The existing tests lean on that: they resolve `\\DS1\TMARLNK\...` without ever creating the folders and expect the plain mapped path back.

To offer SMB, path resolution has to decide, for each share, whether it is mounted here or must be read over the network. I'll make that one look-up of the share's own folder, cached like the rest until `ResetPathCache`. That look-up should match the server and share names without regard to case, so `\\DS1\tmarlnk\D01\FILE0` lands in `ds1/TMARLNK` straight away. Below the share folder the old rule stays: names as written until a miss lists folders. When no local folder is found, the result becomes an address such as `smb://DS9/TMARLNK/...`.

I prefer checking locally first over asking a server first. Existing setups with mounted shares keep their behaviour and cost only one extra look-up per share per load, and we avoid a network round trip for every path. The cost shows in the listing test, which counted zero look-ups for exact names. It now has to expect exactly one more: the probe of the share's folder.

The test edits follow from that. Tests that expect a local path must now create `DS1/TMARLNK` first. They must also call `ResetPathCache` afterwards, since the cache may hold an earlier "not here" answer for the share. The case test's first expectation changes from the as-written path to `root / "ds1/TMARLNK/D01/FILE0"`. The comment should explain that the share folder is found once, while deeper components stay as written until a listing.

The `..` handling has to clamp the SMB form too. A test should pin that `\\DS9\TMARLNK\..\..\etc\passwd` resolves to `smb://DS9/TMARLNK/etc/passwd`, so the address never leaves the share. That test should end with `ResetPathCache` so the cached answer for DS9 doesn't leak into later tests.

`ShareIsValid` with no local folder will now go on to try SMB. To keep `AReadableFolderIsAValidShare` quick and its first `EXPECT_FALSE` meaningful, I'll point `DASHVANE_SMB_PORT` at port 1, where no server answers. A fake server is heavier than that test needs, though the start-up tests do use one to inject `EHOSTUNREACH`. Elsewhere the start-up hint has to tell three cases apart: a local folder that is missing and the SMB attempt failed with its reason; a folder that exists but can't be read, such as a file sitting where the folder belongs; and the plain case. The document fetcher needs an SMB backend for such paths as well. Those parts, and how the port setting feeds into the address (for example `smb://NOSERVER:4450/TMARLNK`), still need checking against the paths code as I write it.